A download that stops partway cannot be picked up again. Today a second run starts from scratch: it lists again and refetches pictures already stored. Users want `download --resume` to carry on a stopped run where it left off. It should reuse that run's listing, settings and picture names, and fetch only the pictures still missing.

EngineState today holds the job's shared flags: runFailure, downloadState, jobStopped and the like. Nothing in it ties a listing to the download that follows. A run journal needs that link. The listing begins or takes up a run, and the download job later records ticks and ended albums against it, then marks it stopped or finished. These happen on different jobs, so the link has to live in shared state. I am adding four atomics, matching the existing fields that jobs touch across threads. journalRun holds the run under way (0 when none is kept). resumeRun is the run a listing should go on with. journalResumed says journalRun is a stopped run that continues. journalListing says whether a listing keeps a run at all.

journalListing defaults to true, and `list` turns it off, since a listing on its own has nothing to resume. The listing job takes journalRun, journalResumed and resumeRun with exchange, so a leftover value never leaks into the next listing. A journalRun that was never downloaded and not resumed gets forgotten when the window lists again. Tests should pin down three things. A second listing forgets an unused run. A resumed run keeps its albums. `list` journals nothing.